The lock-taking code for install folders is moving toward taking a lock through a folder that is already open, not by path alone. The self-update tests, and the other test suites that hold the install, window or download lock, still take their locks with the old path-only call. They should hold those locks the way the real programs now do. That way tests of waiting, refusing, and another account being unable to hold a folder keep checking real behaviour. Each test's expectations should stay as they are.

Today these tests hold a lock by calling Core::Os::TakeLockFile with a folder path, a lock name such as kInstallLock, and a zero wait. They do this from the test body, from forked children, and from the other-account process. With the lock API now built around an open folder descriptor, that path-only form no longer matches how the programs take the lock. So a test "holding the install" may no longer reproduce what a competing run does.

I want a small shared test helper, kept in the test support code, that takes a folder and a lock name, and optionally a wait and a mode. It opens the folder and takes the lock through it. Most call sites only need "hold this lock now", so they become one short call. The fixture in the lock-mode tests that passes a LockMode gets the same helper with the extra arguments. I'm not writing an open-plus-take pair at every site because there are many: the self-update, game update, self-update apply, second-account, bootstrapper, uninstall and held-child code. A helper also keeps the folder open exactly as long as the lock is held.

The other-account checks are different. They already open the folder themselves and try flock on that descriptor. There I pass that same descriptor to Core::Os::TakeLockFileAt along with the path and name, so the refusal is checked against the folder they opened, not a second open. The descriptor can be negative when the open fails. The attempt runs before the fd < 0 check, so TakeLockFileAt must cope with a bad descriptor without crashing; that still needs a look. The tests should still show the same things as before: a held lock makes another run wait and then give up with its message, and another account cannot take the lock.